On a large position.dat the report's peak memory sits well above the size of the trajectory it actually keeps, because the coordinate store grows in steps while frames are read. Peak memory should stay close to what the kept frames need, so that long runs still fit.

Right now `reportRun` starts an empty `UnwrappedTrajectory` and lets `addFrame` append each frame's coordinates to `trajectory.positions` while `readPositionFrames` runs. A vector that grows by doubling briefly holds both its old and new buffers. Near the end of a long run, that moment can cost about twice the final size, and this is what drives the peak. The run length is already known before reading starts. `framesToHandOver` gives how many frames are handed over, and `planned` holds the other count we have. So I compute the handed-over count once, pass it to the reader, and reserve `min(handedOver, planned) * atomCount * 3` doubles up front. Taking the smaller of the two means a header announcing far more frames than the run holds does not inflate the reservation. If the reservation is too small, appending still works; it just grows as before.

Stopped or truncated runs keep working because `addFrame` is unchanged. A test should compare peak RSS and CPU time on the 200 MB benchmark against the old program, and confirm that report output is identical on an ordinary run.